The traverse window shows the step size and the microns left over, but it never says what actually gets stored. The points are spread evenly from end to end, so a step that leaves a remainder is widened. Operators need the window to state the real stored spacing and point count.

Today TraverseWindow::recompute fills in the step, the fractional steps remaining and the microns remaining. In step mode the step the operator typed is left as typed. Nothing tells them that the stored points are spread end to end, so the real spacing is wider whenever microns remain. In the test case, 4 points with 10 microns left over are really stored 33.33333 microns apart. I'll add a label, LabelStoredSpacing, that spans the options grid below the existing rows. recompute sets its text from r.Points and r.StoredSpacing, using plainForm for the count and shown(...).trimmed() for the spacing so it reads inline. I also need to check that the result struct carries StoredSpacing.

For one point or none there is no spacing, so the label should be empty. I also need to list the new object name in the header's list of widget names. The test should pin the exact sentence in step mode: "Stores 4 points evenly spaced 33.33333 microns apart, end to end". That checks the count, the precision and the trimming all at once.